The design-pictures tests build the same "halves" RGB PNG in several places, and each spells out the libpng source description by hand. Some set width, height, colour type and samples field by field, and others use an aggregate initialiser. The repetition is noisy, hides what each test is really about, and lets the copies drift apart, for example in bit depth or colour type. I want one shared way in this test file to get the halves picture as PNG bytes for a given size. The tests should read more plainly and behave exactly as they do now.

Today four tests need a PNG of the left/right halves pattern that `HalvesRgb(width, height)` produces. The picture-files test builds an `lxtest::PngSource` field by field with width, height, `colorType = 2` and the samples, leaving the other fields at their defaults. The unreadable/cancelled test and the transparent-colour test use the aggregate form `{40, 40, 8, 2, false, {}, {}, HalvesRgb(40, 40)}`. The drop test again fills fields one by one at 40 by 20. Each then passes the source to `lxtest::WritePngWithLibpng`. The pixels are the same everywhere, so the boilerplate says nothing new.

I'll add a small helper next to `HalvesRgb`, something like `HalvesPng(width, height)`, returning the bytes as a `std::string`. Inside it I'll use the explicit aggregate form: 8-bit depth, colour type 2 (RGB), non-interlaced, and the two empty brace members. That states every setting in one place instead of relying on defaults. The field-by-field call sites left bit depth and the other members at whatever `PngSource` defaults to. I'm assuming those defaults match 8 and false/empty, which is probably the point of the struct, but I should check its definition before treating the output as identical. If they differ, the helper must keep the old output. I'll put a short comment on the helper saying it writes the same halves as an RGB PNG through libpng.

The alternative the code suggests is a helper that returns a filled `PngSource`, so callers can still tweak fields. No call site tweaks anything, though, and every one goes straight to `WritePngWithLibpng`. Returning the encoded bytes removes more repetition. Nothing else in the tests needs the intermediate struct.

In the picture-files test, `rgb` is still needed for the JPEG entry via `WriteJpegWithLibjpeg`, so that local stays. Only the PNG entry changes. In the drop test the result still goes through `Write` under its Japanese name with an upper-case extension. The square tests still write `square.png` at 40 by 40. Sizes stay at 400×100, 40×40 and 40×20, so assertions like `Width() == 40` and the fitted-frame geometry are unaffected.

No new test is needed, since this is a refactor of test setup. What pins it down is that the existing expectations keep passing unchanged. That covers the `TBitmap` class name for the PNG, the fitted dimensions, the transparent-colour pick on the square, and the drop behaviour. If any of them shift, the helper's explicit settings differ from the old defaults and need correcting.